The whole-file re-sort of a saved workbook sits in the workbook module, alongside its own path naming and its own Japanese open and save error wording. The launcher already does the file-level job. Only the launcher should own file-level re-sorting and choose the default output name, so the "-resort" naming is tested where it is used.

Today the workbook module offers ResortRazozaXls, which opens the input, re-sorts, and saves beside it. It also holds DefaultResortPath, a same-file check, and OpenFailure and SaveFailure, which phrase errors in Japanese. LaunchResort in the launcher calls DefaultResortPath when the request has no output path. That means the workbook code carries both file-handling policy and the message text, and I expect the launcher overlaps with some of it. I will keep ResortRazozaWorkbook as the in-memory operation. I will move DefaultResortPath into the launcher, unchanged, and declare it in the launcher header, dropping ResortResult and ResortRazozaXls. It would be easy to leave the naming helper in the workbook module because that is where it lives now, but once ResortRazozaXls is gone the launcher is its only caller outside the tests. WriteRazozaXls will then return the save error as it is. I still need to check whether any other caller counts on the wrapped Japanese message.

The workbook tests that went through ResortRazozaXls should open the file themselves. They call ResortRazozaWorkbook, check LastFilledRow on the active sheet, and in one test SaveAs to a separate file before reading it back. The check that re-sorting onto the input is refused leaves the workbook tests with this API. I still need to confirm that the launch tests cover that case. The path test moves to the launch tests with its edge cases intact: a plain name, a full folder path, a Windows path whose dot is in the folder name and not in the file name, and a dot-file with no extension.